Our libxml2 wrapper can still be made to work far harder than a document's size justifies. libxml2 formats and copies every error message, including any long name or URI it quotes, before any handler sees it. So a modest document that triggers thousands of messages, each quoting a large text, costs many times a normal parse, and capping the message count does not stop that. Prefixed names nested deep under their declaration are also still slow well below the current depth limit. Such documents should be refused early with a clear reason, while ordinary documents keep parsing as before.

Right now this file does two jobs. It builds and reads XmlDocument, and it also holds the whole parse guard: ParseGuard, guardMessage, endFromErrorPath, reportAsLibxml, the guarded SAX callbacks, the DOCTYPE refusal and parseContext. guardMessage forwards the first kMaxReportedMessages messages and counts the rest. It ends the parse on the first fatal error or at kMaxMessages. That bounds how many messages there are, but not what each one costs. libxml2 has already formatted a message, and copied whatever it quotes, before our handler runs. Ten thousand messages that each quote a 16 KiB namespace URI cost far more than reading the bytes that caused them.

So the guard needs a budget on error text as well as on message count. Every message charges a fixed kMessageCost for its formatting, plus the bytes of its own text and of the strings it quotes. The total may reach kMessageTextFloor plus the document's size and no more. Tying the allowance to document size keeps the work in proportion to the input. The floor lets a small, broken document still report its errors in full. When the budget runs out, the parse ends the same way the count limit ends it: a reportRefusal with "Too much error text in document", then endFromErrorPath, and the document is refused. Messages past the reported ones must still be charged, because libxml2 formatted them anyway. I need to be careful with the size_t sums, and with which of the error's fields are non-null.

The other cost is the namespace search for prefixed names. Measuring against an ordinary document points to a much lower kMaxPrefixedNameDepth. I'm taking it from 256 to 16, which is the price of about 1.85 times an ordinary parse rather than 6 to 7 times. This makes the prefixed-name limit fire well before libxml2's own 256-level nesting limit. The existing test comment about the "257th level" has to be reworded. Those tests should be written in terms of the constant rather than literal depths.

With the guard growing, I'd rather move it out of this file than make it longer. It will live in its own unit behind XmlParseGuard.h, which replaces the XmlMarkupLimits.h include here. That lets this file drop cstdarg, SAX2.h and xmlerror.h. parseContext becomes parseGuarded, called from parseMemory and parseXmlFileBytes as before. The generic-handler callback becomes captureLibxmlMessage, and the guard can then check it when counting unreported messages. documentTypeRefusal and reportUnloadableFile leave this file too. They probably move along with the guard, but their callers and declarations still need a look so that nothing breaks. I would rather not redesign the guard as part of the move, beyond adding the budget.

The limit tests change in visible ways. Thousands of distinct names under an undeclared prefix each raise a namespace error that quotes the name. Those cases now hit the error-text budget before the distinct-name limit, so their expected reason becomes "Too much error text in document". To keep the distinct-name refusal covered, I'm adding cases with declared prefixes, such as each element declaring its own prefix, which should still end with "Too many distinct names in document".

The benchmark gains shapes that exercise the new limits. ns-redefined is one long URI under two prefixes, which produces a flood of redefined-attribute messages. long-name-prefixes has huge element names carrying 256 undeclared-prefix attributes. deep-prefixed-limit nests names right at the new depth. Tests should pin down several things: the exact refusal text, that ordinary documents and documents right at each limit still load, and that only the first messages are reported, with the rest counted as unreported.